The global that records whether the MMX paths are in use is named plainly as MMXFlag. Other process-wide globals, such as g_RendererKind and g_Frame, carry a g_ prefix. The flag should follow the same convention so it reads as global state wherever it is set or tested. This matters especially in tests that flip it between runs.

MMXFlag is defined next to g_RendererKind in the CPU module. It is read in many places. The sprite blitter chooser, ClearSpriteRuns, CellShadow, the tile cell renderer, the entity shadow-splitting path, ZeroRow callers and InstallLitBlitters all depend on it. Init code, the Scene harness, benchmarks, several tests and RAII guards such as MMXScope and PlainProcessorLighting write it. In this fuzz-style helper, DrawEverywhere sets it to each of 0 and 1 in turn. For each setting it draws with both pixel formats, and after both settings it puts it back to 0. Because the name has no prefix, it looks like a local or a macro. This is why I want it renamed to g_MMXFlag, to match the other globals.

This is a pure rename. Nothing changes in how the flag is used or what values it takes. No accessor is added and no alias is left behind. The definition, the extern declaration in the header, and every use must all change together, or linking will fail. A grep afterwards should find no bare MMXFlag left. The existing tests that switch MMX on and off are enough to show the behaviour has not changed.